Rendering a frame up to one stage (scene, lens, composite, grade, final) is done by a hand-written loop in the frame renderer. That loop hard-codes each stage's position in the pass lists. The pass module should offer this partial run itself, with the stage ends kept in the show tables. Then the frame renderer and any other front end can share one tested path.

Right now the frame renderer's render walks PassListStorage from position 1 up to a per-stage listPosition (4, 5, 26, 27, 28). For each entry it checks passRuns under the frame rule, runs the pass, and remembers the last pass so it can read back that pass's targetPlus1 - 1. The only list runner the passes header exposes is runPassList, which runs a whole list. So the stage positions live in the renderer, and the loop sits outside the pass code. I'm adding a declaration next to runPassList that takes a Stage from player.h, which means this header now includes player/player.h. It runs the frame rule up to that stage's end and returns the target the last run pass drew into, with -1 meaning the window. The renderer then names only a Stage, and the positions move into stageEnds in ShowTables.

One edge case: if no pass runs, the function still returns -1. A test should pin down, for each list and stage, the number of passes that run, the last pass, and the returned target. The final stage should return -1.